The link benchmark and the Windows COM port tests launch their child programs through a separate piped-process helper. A general child-process class now exists too, so we have two process launchers. Both callers should launch their children through the general class, with no change in behaviour.

Today the benchmark's runClient uses tolvarine_tools::PipedProcess from piped_process.h. It calls start with argv, an environment list holding TOLVARINE_MESSAGE_BOX=off, an error log path under /tmp, and an error string. It then reads the child's output line by line. The COM port tests do the same, and so does the Xvfb launcher. ChildProcess already has a general start that takes a work directory and an Output description. I am giving it a thin startPiped wrapper. The wrapper builds an Output with pipes, stderr appended to errorLog, and the extra environment, and leaves workDir empty. That keeps each call site to one line instead of hand-building Output structs everywhere.

To keep these edits small, I alias PipedProcess to ChildProcess in each file. Renaming every local use would be noisier. readLine and the rest must behave the same on ChildProcess, and that still needs a check. The include changes to child_process.h. The old header and its build entries can probably go once nothing else uses them. A test should check that the benchmark still reads the remote's lines and that the error log still receives stderr.